When an install or update is interrupted, it can leave half-written temporary files (named like ".~partial.dat.kstmp") beside the files it was replacing, and running `check` afterwards leaves them behind. `check` should remove such leftovers in the folders it handles and log that it did. It should also accept `--tiles` the same way `plan` does, so users can scope both commands alike. An invalid `--tiles` value should be a usage error.

Today the driver's `check` takes `--dest`, `--directory` and `--quick` and reports MISSING and DIFFERENT files. Quick mode only tests whether files exist. It has no `--tiles` option, unlike `plan`, so I can't limit its scope the same way. Nothing in `check` clears out the ".~<name>.kstmp" files an interrupted run leaves, so they pile up. `check` already walks the folders of the files it handles, which makes it the natural place to sweep them. I'll parse `--tiles` through whatever `plan` uses, so "installed" works and a value like "some" exits with 2 like the other usage failures.

The sweep needs tight limits. It only touches names that start with ".~" and end in ".kstmp". It only looks in folders the current scope handles, including the installation folder itself. It removes regular files and links, but removes a link itself and never follows it to the target. It leaves a folder with a temporary-looking name alone. It runs in both quick and full modes, and each removal goes to the log with the phrase "left by an interrupted run". In the driver test I'll plant a stale temporary beside the changed file. Then I'll run a quick check with `--tiles installed` and assert that the MISSING and DIFFERENT output is unchanged, the stale file is gone, and driver.log contains that phrase. I'll also add the `--tiles some` case to the usage-failure loop.